The broadcast bar has a container for capture-region markers, but nothing creates the markers themselves. Tests have to insert placeholder windows by hand. The green bracket markers should exist as soon as the dialog initialises. They should start hidden over the virtual desktop, follow and zoom the region on each live tick, and toggle on and off with the green-brackets hot key.

Right now BroadcastDialogCommander holds m_cornerWindows, a container, and wires its region-changed hook in CreateHandlers. It never creates any marker windows, so the UICommander fixture pushes two CountingWidgets into the container itself. OnTimerEvent only updates m_lastTickTime and repositions the bar. Nothing drives the region, and no entry point toggles the markers for the hot key. I'll have the commander own the fourteen CornerWindows in a vector of unique_ptr, constructed in a fixed type order, and then apply the primary screen's virtual geometry as the first region. I'll do this before CreateHandlers so the initial placement doesn't emit a CaptureAreaCmd. Making the commander the owner avoids leaving lifetime to callers. In the destructor, the container must be cleared before m_corners is cleared, so it never holds dangling pointers. The toggle checks isShow and then calls Hide or Show.

On each tick I pass the elapsed milliseconds to RegionControl. That means m_lastTickTime has to be reset when the broadcast starts, or the first tick would measure from the previous broadcast. Tests should pin down the creation order, that the markers start hidden, their frameless, on-top and translucent flags, the initial region, and that no area command is reported. The fixture should count paints with an event filter instead of its own widgets.